The feedback network's owner moves every node's filter cutoff once per sample for LFO modulation. Today that means calling each filter's set_cutoff in turn. Each call runs a scalar tangent with branches, so the per-sample cutoff update costs far more than it should. I want a way to update all nodes' cutoffs at once that vectorises. Its results must be bit-for-bit the same as calling set_cutoff on each filter, so modulation sounds identical. That includes clamping, NaN requests, and rates that are not positive or are very low.

Right now update_coefficients calls precise_tan on pi × cutoff / sample_rate. It zeroes any g outside [0, max] and then derives k, a1, a2 and a3. precise_tan is full of branches. It has an early return to std::tan for arguments outside [0, pi/2), and a fold at pi/4 picked with a ?: on doubles. The benchmark loop calls set_cutoff on eight nodes every sample. None of that vectorises, so the per-sample modulation is a serial chain of rational approximations.

I'll split precise_tan into pieces in a tan_detail namespace: an in_range check and a branch-free approximation. The fold selection is done on the bits, because with floating-point exceptions observable the compiler won't turn a double ?: into a vector select. precise_tan itself becomes in_range ? approximation : std::tan, so its results stay exactly as before. The coefficient arithmetic moves into a static coefficients(g, resonance) that returns a small struct. That way the single and batched paths share one formula, including the zeroing of bad g. A static set_cutoffs then works through batches of eight. It clamps and gathers tangent arguments, runs approximation over the whole fixed-size batch, and rounds to float. For out-of-range lanes it patches in std::tan of the float argument. Then it computes coefficients across the batch and scatters the results back. Looping over the full batch width, not m, keeps the loops fixed-length so they vectorise. The unused lanes hold zeros and give harmless values that are never stored. FeedbackNetwork gets set_filter_cutoffs, capped at max_nodes, and the benchmark switches to it.

Writing a separate SIMD tangent would be the other obvious route, but it would risk diverging from precise_tan's rounding. Reusing the exact same approximation function and patching stragglers keeps bit equality by construction. The tangent argument must be formed the same way as in the single path, as float pi × cutoff / rate widened to double. So both paths should go through one tangent_argument helper.

On edge cases, NaN requests must clamp identically, and in_range rejects NaN so it falls back to std::tan. A rate of 0 or a negative rate gives an argument outside the range, whose g is then zeroed by coefficients. Very low rates such as 30 Hz push the argument past pi/2 and must take the std::tan path. Counts that are not multiples of eight must only write m filters.

The tests should pin down two things. First, that the single path still equals the plain float formula built on precise_tan across cutoff sweeps, several rates including odd ones like 44056.3 and 768000, and a few resonances. That guards the refactor of update_coefficients. Second, that eleven filters, one full batch and one partial, with assorted rates including 0, negative and 30 Hz, match their individually set twins bit-for-bit. The check covers cutoff, k, a1, a2 and a3 over a long sweep that hits both clamps and a NaN step. Comparing bit patterns rather than values matters here, so that NaN and signed zeros count too.